The ICS import code only serves `velmo-cli import-ics` today. A CalDAV sync needs to read single server items through the same path, and it cannot do that cleanly. Every report is labelled with the import-ics command. Nothing counts how many problems an item raised, so the sync cannot tell an item Velmo holds exactly from one it only partly understood. Building an entry from an item, done mark included, lives inside the import's registration loop, where the sync cannot reach it. The import code should be reusable by the sync, and import-ics itself should behave as it does now.

Right now `IcsImport_Report` writes every problem to stderr with `kCommand` and the file-scope `fileName`, so each message reads as if it came from import-ics. Nothing records that a report happened, so a caller finds out only by scraping stderr. `Register` builds each entry inline. It calls `CliData_NewEntry` with the item's text and link. If the item has a done day, it asks `Store_AllocWords(1)` for a word, then calls `IcsImport_Fill`, and hangs the done word on `e->done` with `doneLen` 2. Only after that does it call `Store_Register`. The sync has to make the same entry for a fetched item, and it should not copy that sequence.

So I will move the creation into `IcsImport_NewEntry`. It returns the entry, not yet registered, or null when either pool is full, and leaves the message to the caller. `Register` then fails with "the entry store is full" as before and keeps its own `Store_Register` check. One wrinkle: the old code never asked for the done word when the entry allocation failed, and the new function must keep that order. I considered passing a report callback or a context object into the reporting path. I chose two file-scope variables instead, `reportCommand` (defaulting to `kCommand`) and a `reported` counter, with `IcsImport_SetSource` and `IcsImport_Reported` around them. This is a single-threaded CLI, `fileName` is already global state, and every existing caller keeps working without changes. The counter goes up on every call to `IcsImport_Report`. The sync can read it before and after parsing an item and treat "no new reports" as "Velmo holds this exactly".

Some changes elsewhere go with this. The header needs declarations for the new functions and a `checkRecord` flag on `IcsImport`, so the sync can read every item without being cut off by the "already held" check. `IcsItems_Take` has to test that flag before it calls `Held`. The export side needs a per-item writer for the other direction.

Tests should show that import-ics still prints the same prefix and still stops on a full store. A test should also check that after `IcsImport_SetSource("sync", path)` the messages carry that command and file name. Another should check that `IcsImport_Reported` rises by exactly one for each report. Finally, `IcsImport_NewEntry` should be shown to set the done word for items with a done day and to return null when the word pool is exhausted.